When a shape changes the texture or the depth test, the batch draws everything pending, lines included, even when that ordering cannot matter. Lines drawn between textured or differently depth-tested shapes break batches for nothing. Draw fewer times while keeping the output identical.

Today ShapeBatch keeps pending triangles under one texture and one depth test, and pending lines under one depth test. A shape that changes any of these first has both lists drawn. When everything pending sits in one layer, the lines cannot be affected by the order in which they land relative to the triangles. So only the triangles need drawing, and the lines can stay pending and keep merging. A change that touches the lines' own depth test probably still has to draw them. Once pending spans more than one layer, I keep drawing everything, because order across layers matters there.

Because of this, flush no longer draws strictly in arrival order, only with the same result. I'll reword its comment to "as if in the order it arrived" and update the header's summary to match. The kFlushVertices threshold in the other file counted pending vertices. Lines can now outlive a partial draw, so I'll count vertices merged since the last flush instead, which keeps the glFlush cadence tied to work done. Tests should check three things. A texture change with single-layer pending lines leaves the lines pending. A multi-layer batch still draws everything. The rendered image matches strict ordering.